Classical Gram-Schmidt twice ("cgs2") is stable, but each Arnoldi step still pays more than one round trip to the host, or more than one global sum when the rows are spread over processes. That latency dominates small and distributed solves. I want a third orthogonalization, selectable as "dcgs2", that needs a single round trip or global sum per step and stays as stable as cgs2. I also want an opt-in way to measure how orthogonal the basis really stays, so the claim can be checked rather than assumed.

The settings header offers two orthogonalizations today, ModifiedGramSchmidt and ClassicalTwice. OrthogonalizationName maps them to "mgs" and "cgs2", and ParseOrthogonalization throws std::invalid_argument on anything else. The entry points take an optional Partition pointer, which is forward-declared here. GmresReport carries its own copy of the communication counters: reductions, gathers, bytesGathered, commSeconds, the exchange counts and bytes, exchangeSeconds and reductionSeconds. Partition holds much the same set.

The cost I care about is latency. ClassicalTwice has a fixed number of launches and round trips per step, but it is more than one, probably two. Each of them is a global sum when partitioned. I can delay the second pass into the next step. Then one product of the basis with [w, v_j] serves both the new projection and the previous vector's reorthogonalization, one update applies it, and the step needs a single round trip or global sum. Each cycle needs one more at its end to finish the last vector. I'll add this as a new enum value, DelayedClassicalTwice, named "dcgs2", rather than as a flag on ClassicalTwice. The settings table, parsing and the name round trip then keep working as they do for the others. The algorithm itself goes in its own header, dcgs2.h, so the solver only calls into it.

"As stable as ClassicalTwice" is a claim I want to be able to measure. So GmresSettings gets an orthogonalityMonitor callback. After a cycle's Arnoldi steps it receives ||I - V^T V||_F of the basis vectors that cycle's update uses, together with the progress. Computing that costs a product with the basis and a round trip per vector, so it must stay opt-in and run only when the callback is set. Its exceptions end the solve the same way the monitor's do.

The distributed entry points need reorganizing. partition.h now needs types from this header, and it will include it. So gmres.h keeps only the single-process overloads: Operator plus an optional Preconditioner, MatrixView, and the containers. The Partition forward declaration and the defaulted partition parameters go away, and the doc comment points to partition.h for the partitioned solve. The duplicated counters move into a shared CommCounters struct that both GmresReport and Partition derive from, so the solver can carry the partition's counts into the report without copying field by field. A solve without a partition leaves them at 0. Every caller that passed a partition, or read those report fields, still needs a look to make sure it compiles against the new home. The work-memory estimate also has to allow up to two Hessenberg columns of m+1 values, because the delayed pass finishes the previous column while the current one is built.

Edge cases I need to handle. With a restart length of 1, the delay has almost nothing to carry over, yet the end-of-cycle pass must still finish the vector. A breakdown in the middle of a cycle, where the new vector's norm vanishes, has to be detected even though that vector's normalization is deferred; I'll check this against the existing breakdown handling. In distributed runs, a failure must still be held until the next collective, so a single global sum per step does not leave a process waiting.

Tests should pin down a few things. Parsing OrthogonalizationName(DelayedClassicalTwice) must return the same value. The short-restart test should pass with dcgs2 for m of 1, 2 and steps-1. The orthogonalizations-agree test on the demo family should include dcgs2, comparing step counts and solutions. Finally, a run with the orthogonality monitor set should report a small loss for dcgs2.